Drawing a random number costs a full function call, and the detune, decimate and randomize stages make one draw per cell in their inner loops. Make draws cheap enough to inline into those loops. The sequence of values and the order of draws must stay exactly as they are, because outputs depend on them.

Right now `next()` in RandomSource is only declared in the header. Its state sits in the implementation file, so each draw is an out-of-line call the compiler can't see through. The shaping stages and `computeRatios` call it once per cell, which blocks unrolling and keeps the state in memory across the loop. The generator itself is tiny: multiply by 214013, add 2531011, wrapping modulo 2^32, then take bits 16..30 for a value in 0..32767. I'll move the constants and the one process-wide state into the header as a `detail` namespace with an `inline` variable, and define `next()` inline there. An inline variable gives one shared object across translation units. A static or per-file copy would split the stream.

`seed`, `seedFromClock` and `skip` stay out of line, but their definitions have to write the same `detail::state`. The old file-local state has to go, and that file probably still needs a look. Tests should pin a known seed's first values and check that `skip(n)` matches n calls of `next()`.